Filling with the selection resize handle damages data. A cell with a float format gets its shown text written back, so "1.234" with a "%.1f" format turns into "1.2". A check box cell gives no usable value to the cells it fills. Pressing the handle while a cell editor is open leaves the edit out of the fill. The drag-select cursor's pointer is hard to read. The selection frame draws closing lines on sides whose cells go on past the view. A fill should copy exactly what is stored, and the frame and cursor should show the selection truthfully.

Right now `CopyCells` builds its block through `SaveCellText` and strips HTML unless `CopyHTMLTagsToClipboard` is set. That is the clipboard's view of a cell, and the resize fill borrows it. For a plain copy that is fine. For a fill it is wrong, because the block gets written back into the grid. A float-formatted cell returns its formatted text, and that text replaces the stored digits, including in the original cells when the handle is released where it was pressed. A check box cell gives whatever its text happens to be, often empty, so a filled cell that has no box gets nothing meaningful.

I'll make `CopyCells` read the stored text with `Cells(rc, r)`, using `RealColIndex` so moved columns still map. A check box cell gives `GetCheckTrue` or `GetCheckFalse` according to `GetCheckBoxState`. The target then either toggles its own box from that text or holds the check text as a plain value. The markup strip goes away, and with it the only reason for the MarkupText include. I'll also update the comment in the header so it no longer speaks of copy options. I'm not adding a separate fill-only reader beside `SaveCellText`, because the only caller that needs a block of raw values is the resize path. Before changing the function I still need to check that the clipboard copy does not call `CopyCells`.

The open editor is the second gap. `SelectionResizeDown` snapshots `resizeCells_` right away, while the editor still holds uncommitted text and the current cell is about to move. Calling `CloseEditForLines()` first ends the edit with validation. The typed value is then stored before the snapshot, so a press, a drag down and a release copies "q" into every row it covers.

I'm also tightening `DragSelectMove`. Its row and column branch currently runs whatever the base grid is doing. If a header drag has put the grid into a moving or sizing state, extending the selection at the same time would fight it. So that branch should act only when `GridState()` is `gsNormal`.

The frame in `PaintSelectionFrame` is two `FrameRect` calls, which always close all four sides even when the selection runs on out of view. I'll draw each side as a two-pixel `FillRect`. The left side draws only when `l == s.Left`, and the top only when `t == s.Top`; I read `l` and `t` as probably the first painted column and row of the selection. The right and bottom sides also need `rr == s.Right` or `bb == s.Bottom`, and in addition the frame rect `z` must end before `ClientWidth()` or `ClientHeight()`. Otherwise a line would sit on the client edge even though cells continue past it. The drag-select cursor gets a clearer arrow: a head that narrows back at the bottom plus a slanted tail, where it used to be a thin wedge.

The tests should pin several things. A formatted cell survives both a release in place and a drag, and the filled row gets "1.234". The check box keeps its state, and a cell without a box receives "Y". A press on the handle while editing closes the editor, and the fill carries the typed value. The cursor test can also save a sheet of the four cursors for viewing. In the fuzzer, a press in `pmResize` now writes cells, so it has to count as structural. The fuzzer should also get a case that toggles the mouse select options, the resizer and smart clipboard, so these paths get exercised.